Exporting an EPUB to an audiobook needs to be pinned by the tag tests, which so far only use plain-text books. The exported file should be named after the book and tagged with the title and author from the EPUB's own package metadata. Its chapter markers should follow the book's table of contents, including nested entries that point into the middle of a file. None of this should depend on the input's file name or on the headings in the text. Without this, audiobook players would show misleading names and chapters for EPUB sources.

The parameterised tag tests describe each case with a name, the input file name, the book's contents, the expected output file and a list of tags, where an empty value means the tag must be absent. The contents field is a `const char*` today, which works for literal plain-text books. An EPUB is a zip archive assembled at run time, so it cannot live in a C string literal and may contain NUL bytes. I am changing that field to `std::string` and building the EPUB with the test EPUB builder helper. I still need to check how the fixture writes `book` to disk. If it goes through `c_str()` or strlen anywhere, the archive would be truncated, so the write has to use the string's full size.

The fixture is designed so that each wrong source gives a visibly wrong answer. The input is called `download.bin`, so the output name and `TITLE` can only come from the package metadata, and the expected output is `The Lantern Keeper.opus`. I expect `The Lantern Keeper` and `Ada Quill` to be the builder's default title and author, which needs a quick look. Every `h1` and `h2` in the text differs from its table-of-contents label. "The First Part" is listed as "Part One", and the `#lamp` heading "A Lamp" is listed as "The Lamp". So chapter names taken from headings would fail. The middle entry is a level-2 entry with a fragment inside the first file, which checks that nested, mid-file entries become their own chapters.

Setting `CHAPTER003NAME` to empty pins the count at exactly three. That catches an extra chapter from the `h2`, or a second marker per spine file. I considered checking in a binary fixture instead, but building the EPUB in the test keeps the contents readable right next to the expectations. The case also sits alongside the existing plain-text cases, so the same fixture checks both.